The escape-key check at the end of the front-end image/fade test spells out the locked and unlocked presses as separate steps, and each asserts something different. It should check both states against one observable, the game state, and report which lock state failed.

Right now the test sets `Game_GetContext()->inputLocked` to 1, presses escape and expects `Fe()` to still be non-null. It then clears the lock, presses escape again and expects `gameStateType` to be `GAMESTATE_NONE`. The two halves test the same rule, that escape quits from the main menu only while input is unlocked, but they assert on different things. When one fails, the message does not say which lock state was in play. I want one observable for both: the state is `GAMESTATE_NONE` exactly when the lock is off. A short loop over the lock values, with the value streamed into the failure message, does that. The same consolidation is going into the credits and level-state tests.

Order matters. The locked pass must run first, because the unlocked press quits and nothing meaningful can follow it. So the loop goes over 1 then 0, not the other way round. Dropping the `Fe()` check in the locked case is acceptable. A game state other than none after a locked escape already shows the front end stayed up, and it pins the behaviour more directly.